The info title label in the HTML page's top panel should sit at (8, 8) and be exactly as large as its text. Today it only fits its text when setTitle is called. Any other change that affects its size hint leaves it mis-sized, and the title can look clipped or wrong. The label should keep fitting its text however its content changes.

At the moment lbInfoTitle is a child of panInfoTop. It is placed once with move(8, 8), and setTitle calls adjustSize() after setText. Sizing therefore depends on every caller going through setTitle. Anything else that changes the size hint, such as a font or style change or text set directly on the public label, leaves a stale geometry. I would rather have Qt keep the label at its size hint. A QHBoxLayout on panInfoTop does that: it adds the label with Qt::AlignLeft | Qt::AlignTop so it is not stretched, and a trailing stretch takes the spare width.

A layout's contents margins are measured from the frame's inner edge, while move() works in widget coordinates. So I subtract panInfoTop->frameWidth() from each margin to keep the label at (8, 8). If the frame style changes later, this is worth checking. With the layout in place, the adjustSize() call in setTitle is redundant and can go, and the header comment should be updated. The test should assert that pos() is (8, 8) and that size() equals sizeHint() after the page is shown.